The SIMD wrapper layer exposes a hardware reciprocal estimate but offers no fast reciprocal square-root estimate. Kernels that need 1/sqrt(x) must do a full sqrt and divide. Provide a fast approximate reciprocal square root for the float and double vector and scalar types, matching the existing reciprocal estimate.

The wrappers already have rcp_estimate overloads for F32x4, X1<float>, F64x2 and X1<double>. The double variants narrow to float, take _mm_rcp_ss or _mm_rcp_ps, and widen back, because SSE has no double-precision estimate. There is nothing equivalent for the reciprocal square root, so a kernel that wants a cheap seed for Newton refinement of 1/sqrt has to pay for a real sqrt and a divide. I'll add rsqrt_estimate with the same four overloads and follow the same pattern. The float forms map directly onto _mm_rsqrt_ps and _mm_rsqrt_ss. The double forms go through float conversion, so they are only meaningful for doubles inside float range. The comment should say this and state the 1.5 * 2^-12 relative error bound. Emulating a double-precision estimate would defeat the purpose of an estimate.

Edge cases: zero gives infinity, negatives give NaN, and doubles outside float range overflow or flush once narrowed. Callers should refine the estimate before relying on the value. A test should check the relative error bound against 1/std::sqrt across a range of magnitudes for all four types. It should also cover that the F64x2 lanes convert correctly and that zero maps to infinity.